The program parses `--verify` / `-c` on the command line, but today it refuses them with "checking checksum files (--verify, -c) is not available yet". The main window also offers no way to pick a checksum file and check it. Users want to point the program at SFV, md5sum, sha*sum or BSD-tagged files and see whether the listed files still match. They should be able to do this both from the menu and from the command line, with the results shown in a window. This matters because verifying downloads and backups against published sums is the common use.

The main window already owns the worker run, the log and the other windows, which it receives through setters such as SetFormCompare. The command-line layer rejects any non-empty VerifyFiles list in the caRun case. The help text does not list the option at all. So nothing can check a checksum file yet. I am adding a verification window, built last in TWindows and handed to the main window through SetFormVerify, in the same way the compare window is. The main window keeps it in a QPointer.

I want one entry point, VerifyFiles, that both paths call. It does nothing if the window is not set. Otherwise it passes the file list to the window and shows it with the main window as parent. The menu action ActionVerifyFileExecute, wired in ConnectActions like the others, opens a multi-file dialog. The filter lists the usual extensions plus SUMS and SUMS.txt names, with "All files" as a fallback. Cancelling the dialog returns without doing anything. On the command line, main queues the call with a zero-delay timer so it runs once the window is on screen, wrapped in Guarded. The caRun rejection goes away, and the help text gains the -c, --verify entry.

The entries are checked on the worker, so the verification window connects to the main window's run. Its messages are routed into the main log through TWindows. The destructor resets the verification window first, in reverse creation order.

Tests should pin down three things. A cancelled dialog does nothing. `--verify` with several files reaches the window once, after the window is shown. `--verify` no longer produces the "not available yet" error and exit code 1.